The header describing the preparations that set up a child's descriptors carries its overview as a plain comment block. A documentation generator therefore never sees it, and the file-level description of these preparations is missing from the generated reference. The same is true of the sibling executor headers. The text itself should stay as it is. It only needs to become file documentation that the tool picks up.

Today this header opens with a block of ordinary double-slash comments right after the pragma. It explains that preparations are held through TSharedPtr and attached with TExec::AddPrep, that they run in the order they were added, that InChild hooks run between fork and exec, that pipes are close-on-exec, and that a failed setup ends the child with exit code 126. A documentation tool treats that block as an ordinary comment and does not attach it to anything, so none of this reaches the generated docs. I want the block recognised as file documentation. It needs the triple-slash doc form and an explicit file tag, because without that tag a leading doc comment would be attached to whatever declaration comes next rather than to the file.

The wording stays word for word so that nothing about behaviour changes. The headers for TExec, the command lists and TEArgs use the same plain-comment style, so they get the identical conversion to keep the docs consistent. There is no runtime behaviour to test. The check worth making is that generated output lists a file description for each of these headers.